A screen row can supply only an update and a paint handler. Its state's touches always go through the shared per-state stylus mapping. A screen should be able to map its own touches when it joins the front-end or in-game table, and other states should keep the shared mapping.

Today each cGameScreen row holds a state, an update and a paint entry. cGameScreenTable::find scans one table for a matching state. The placeholder rows in kFrontEnd and kInGame use a bare -1 for "no state". To let a row map touches, I'm giving each row a fourth entry, a touch mapping that takes the game. The placeholders then need a fourth nullptr, and I'm switching them to k_stateNone, which means including cGameStates.h. Callers also need one lookup that checks the front-end table first and falls back to the in-game table. Either table may be null, so that lookup has to handle null safely. I'm making it a free findScreen so the dispatch and the stylus code share it instead of each repeating the fallback.

The stylus dispatch probably still needs a look so that a row's mapping replaces the shared one only when it is non-null. The completion notice's soft key stays shared. A test should put one row for k_stateMainMenu in either table and check that its mapper runs and that no keys are pressed. It should also check that k_stateTitle, which has no row, still turns a tap into fire, and reset the tables to null afterwards.